When a dialog is up, the window behind it should not accept input. Right now each prompter implementation is responsible for that, so a test double or a new implementation can forget it. Tests also cannot simulate a user clicking the window behind an open prompt. A modal dialog that skips the prompter can hang a test run forever.

Today Prompter's virtuals (message, input, colour, font, pageSetup, printDialog, saveFileName, runDialog) are public and overridden directly. That covers DialogPrompter, the scripted test prompter and this file's DefaultAnswerPrompter. Nothing common runs around a prompt. I want the base class to own the public entry points, each holding a DialogScope on the parent for the prompt's lifetime; runDialog uses the dialog's parentWidget. Each entry point then delegates to a protected show* virtual. This template-method split keeps every subclass from repeating the scope. The alternative, asking each override to open the scope itself, is exactly the omission I want to rule out.

Every subclass has to follow the new names. Here DefaultAnswerPrompter's overrides become the protected showMessage, showInput, showColour, showFont, showPageSetup, showPrintDialog, showSaveFileName and showDialog. Their bodies stay the same: the default button, the initial text, nullopt, false, an empty string and Rejected. Callers keep calling the public names, so call sites should need no edits, though I still need to check that none reaches the old overrides directly.

In ScriptedPrompter I add a hook that runs an action while the next prompt is up. That lets a test check that the scope blocks the window behind it. I also add a timer that fails the test and closes any modal dialog that was opened outside the prompter.